The JSON reader and the string arena each carry their own copy of the sixteen-byte SSE2 test that finds where a plain string run ends: a quote, a backslash, or a byte below 0x20 or from 0x80. Two copies can drift apart. The test should live in one place, with both string paths using it. Separately, the reader's fallback for bytes that start no value keeps returning value types that its caller apparently never takes from it. That fallback should only report the error.

Today `scanString` in the reader and `plainString` in the string arena build the same mask from raw SSE2 intrinsics. Each compares the bytes for equality with '"' and '\\', does a signed less-than against 0x20, ORs the three results and takes the movemask. The signed compare is what also catches bytes from 0x80, and that detail is documented twice. I plan to move the test into a shared scanning header that returns the movemask as an int. Both loops then just test it and take ctz as before. The `emmintrin.h` include moves out of this file, so the new header has to supply the intrinsics, or at least `__m128i` and `_mm_loadu_si128`, under `__SSE2__`. I keep a helper over the loaded vector rather than over a pointer, because the arena loop also reuses `bytes` to widen into `out`.

`peekOther` returns boolean, null or number for 't', 'f', 'n', '-' and digits. The inline peek probably handles those cases already, since it now simply calls the fallback at its tail, so the switch looks redundant. I'll replace it with a `[[noreturn]] failNoValue` that keeps the two messages, "unexpected end of text" and "no value starts here". That relies on `fail` not returning. A test should pin down strings containing quotes, escapes, control bytes and high bytes at every offset of a sixteen-byte block, and the error text at end of input and on a stray byte.